When a script just waits for a click with nothing moving, the engine still runs every frame and keeps the CPU busy. The main loop should sleep through frames that would change nothing. To do that, the scene has to say when its next frames would only redraw the same picture.

The engine is gaining a way for the main loop to ask each part how many coming frames would change nothing. The scene's virtual QuietFrames defaults to 0, which is the safe answer but keeps the loop awake forever. So Scene needs its own answer. Frames can change while a transition or a shake with a positive total runs, while symbols tremble, while animations play, and while a movie image is present. The movie case matters even after the movie ends, because the next composition still puts it away. Unsettled manga symbols and a blinking debug highlight also count. A background mode outside 0–3, or mode 2 or 3 with kBgSteps above 0, means GraphicsCountdown still has work. In all those cases I return 0.

Otherwise the answer is kQuietForever. I'd rather not compute exact frame counts per effect yet, because a conservative 0 is always correct and most of these effects end on their own. A test should build a still scene and expect kQuietForever. It should then expect 0 for a pending transition, for bg mode 2 with steps left, for a lingering movie image, and for an unknown bg mode.